Reading whole files currently trusts whatever sits at the path. Many of the files read belong to other programs: bundles, a target app's data folder, downloads. A FIFO there makes the read hang waiting for a writer. A device or a huge file can be read without limit. A symbolic link placed in a target app's data folder leads the reader to some unrelated file of the user. Reads should stick to regular files, return promptly, stop at a size cap, and, where the caller asks, not follow a link at the file's own name.

Today `read` asks the filesystem whether the path is a directory, then opens an `ifstream` and copies `rdbuf()` out. Beyond a failed open or a bad stream, nothing else is checked. Opening a FIFO blocks, a character device streams until memory runs out, and a link is followed silently. The code-signature reader has its own `ifstream`-based `FileReader` with the same gaps, guarded only by an `is_regular_file` check on the path made before the open. Because each check and its open are separate steps, the file can change in between.

I'll open with POSIX `open` using `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO returns at once. I'll add `O_NOFOLLOW` when the caller refuses links, and retry on `EINTR`. Then I'll `fstat` the descriptor itself and keep it only when `S_ISREG`, so the type check applies to the file actually opened. `ELOOP` under refusal, a folder, and any other non-regular type each get their own `errc` and a message that includes the path.

The cap is checked against `st_size` up front. The file may still grow while being read, so the read loop keeps going to end of file and fails once the buffer passes the cap. `O_NOFOLLOW` covers only the last path component, so `AppLink::readState` also needs the data folder checked with `hasNoLinks`. That same caller and `keepUndecodableFile` should pass refusal. Entitlements follow links, because an executable is often a link inside its bundle. `FileReader` is replaced by a shared descriptor-backed random-access class, and the size is taken from that same descriptor.

Tests should check that:
- a FIFO fails without hanging;
- a link is refused or followed as asked;
- a folder is reported as a folder;
- an over-cap file throws;
- out-of-range partial reads return nothing.